In print/command-line mode, messages raised through the message service end up on stderr with an "Errore: " prefix, and every prompt is answered OK no matter what kind of message it is. Command-line runs should share one consistent message handler instead of a private copy that mislabels things.

Right now eseguiComandoStampa installs MessaggiSuErrore, a private class in this file's anonymous namespace. Its mostra ignores the message type, the buttons and the title. It writes "Errore: " plus the text to stderr and returns Risposta::OK. So an informational notice, or a yes/no question, is shown as an error and answered OK without being asked. Other command-line entry points probably need the same behaviour, so a local one-off class is the wrong place for it.

I'll delete the local class and install a shared MessaggiRigaComando, which lives with the message service or command-line helpers. That implementation still has to be written or checked there, presumably picking the prefix and stream from TipoMessaggio and returning a sensible default for each set of Pulsanti. I'll make sure the header for it is included here. A test should pin down what the print command writes for error and informational messages, and which Risposta comes back for question prompts.